The upgrade page helper (and the other page helpers beside it) reaches straight into the main dialog's private members: its UI pointer, prompter, session, port, parameter files, frame editor window, language flag and status strings. Because of this, the helper cannot be built or tested without a full main window, and any rename inside the dialog breaks it. I want the helpers to depend on a narrow, explicit view of the window instead of the concrete dialog. The firmware selection, upload, progress and end-of-upgrade behaviour must stay exactly as it is today.

Today CUpgradeControls holds a CVexaDlg& and reads whatever it needs straight off it. It uses *m_dlg.m_ui for widgets and m_dlg.m_prompter for dialogs. It reads and writes m_dlg.m_strFwPath, m_bEnglish and m_strStatus directly. It drives uploads through m_dlg.m_session, reopens the port through m_dlg.m_port and backs up through m_dlg.m_files. It passes &m_dlg to BindGuarded and FindControl as the owning widget, and holds m_dlg.m_pFrameDlg while an upload runs. It also emits m_dlg.UpgradeEnded itself. So the helper needs friendship, or public data, on the dialog, and it cannot run against anything lighter than the real window.

The cure is for the helpers to take an IMainWindowParts& that exposes only what they use. That means Ui(), GetPrompter(), Window() for parenting and control lookup, and Members() for the plain data fields. It also covers Session(), Port(), Files() and FrameEditor(), plus UpdateData and TellUpgradeEnded. CVexaDlg inherits it privately, so the dialog can hand itself to its parts without widening its public surface. The dialog's data fields move into an m_members block, which is why IsEnglish now reads m_members.m_bEnglish. I could have passed each dependency into the constructor one by one. But the helpers touch nearly ten of them, and CControllerSettings and CParameterFiles need parts of the same set, so one interface is easier to keep consistent. The one exception is the backup folder. CParameterFiles only needs that one value from m_options, so it comes in through the constructor rather than as another accessor.

The signal needs care. An interface that is not a QObject cannot carry `emit`, so the helper calls TellUpgradeEnded(bool) and the dialog emits UpgradeEnded from there. The success path must still report true only after the read-back and bar hide, and the failure path must report false after the line is released. The ordering in OnUploadEnded stays as it is. UpdateData becomes an override on the dialog, and its signature stays the same.

A few things change shape along the way. m_files was a pointer and m_pFrameDlg was held through get(), so Files() and FrameEditor() now return references. HoldLine stores &m_dlg.FrameEditor() in m_held, and ReleaseLine restores from that. The frame editor was dereferenced unconditionally before as well, so a reference adds no new assumption. Window() must return the same widget that FindControl searched before, or the held-control lookups for kHeldDuringUpload and kSettingControls would miss. m_bEnglish is still compared with != 0 where a bool is needed, and .In() receives it directly elsewhere, so its type should be left alone.

CControllerSettings and CParameterFiles get the same treatment so that all the page helpers agree. The dialog's constructor then has to pass the backup folder into CParameterFiles. I still need to check that the header for IMainWindowParts is included wherever the helpers are declared, and that nothing else still reads the dialog fields that moved into m_members.

With this in place, a test can give a fake IMainWindowParts to CUpgradeControls. It should confirm four things. A failed upload calls TellUpgradeEnded(false) and shows the port-not-opened status when the line is lost. A successful one calls UpdateData(true), then ReadBack, then UpdateData(false), and ends with TellUpgradeEnded(true). HoldLine disables the frame editor and ReleaseLine restores its earlier enabled state. A refused or cancelled file choice disables btnStartUpgrade and clears the loaded image.